The open-text dialog lists only plain .txt files (and "all files"), so users converting FB2, ZIP, EPUB or HTML books must switch to "all files" to find them. The dialog should offer every supported book kind first, with the existing text filters kept after it.

Today TForm1::CreateControls sets OpenDialog1.filter to just the text-files and all-files pairs. The converter now recognises books through RecogniseBook, lays them out via ConvertBook, and takes a title from the book itself. So the open dialog should lead with one combined entry covering *.txt, *.fb2, *.zip, *.epub, *.html, *.htm and *.xhtml. The old two pairs stay after it unchanged, and defaultExt stays "txt". I am prepending instead of replacing so that anyone who wants only .txt, or everything, still has that choice.

In the window test, ChoosingATextNamesTheBookAndFillsThePreview compares the whole filter string. I am loosening that to an endsWith check on the old text filters. The test then pins down that the familiar entries are still there, in the same order. The exact list of book extensions is left for the formats tests to own, so adding a kind later will not break this window test.